pimoru-cli does not notice when its output goes nowhere. If standard output is full, broken or closed, the run still exits 0. With stdout closed, a file the program opens later can even take its place and receive the output. The same is true of --help and --version. A mistyped --data folder is only found out input by input, and so is an unreadable word list, whose message repeats for every input and worker. --report silently writes nothing when no input converted. Each of these should be reported once, and the exit status should show the failure.

Today Main prints --help and --version through std::cout and returns kExitOk without checking the write. Conversion output is appended to a string and passed to WriteOut, which calls fwrite on stdout and discards the result. After ConvertInputs there is a bare fflush(stdout). So a disk-full or closed pipe never reaches the exit status. Each Converter also builds its own word lists from data / "kdat". The serial path has one converter, but the parallel path has one per worker, so every worker reads the lists itself, and any failure to read them comes back once per input. WriteReport returns true when nothing converted, so --report can end a run without writing a file and without saying so.

For output I want a small StandardOutput object that loops on ::write, retries on EINTR, treats a zero-length write as EIO, and prints "pimoru-cli: standard output: " plus strerror once, on the first failure. Close() closes STDOUT_FILENO so a delayed error also counts, with EINTR not taken as a failure. Checking stdio's error flag is the other option the code points to, but the CLI already writes through its own buffers, and raw writes give me the errno to report. The help and version text goes through the same object, so `--help >/dev/full` fails too. Once the output has failed, the serial loop should stop asking for input; WantsMore carries that. The parallel batch probably needs the same check.

A closed descriptor is a different problem. If fd 1 is closed when the program starts, the next open() returns 1, and output lands in whatever file that was. So at the very start of Main, for each of 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null in the opposite mode: write-only for stdin, read-only for stdout and stderr. Because the lowest free number is taken, it lands on that fd, with a dup2 in case it does not. Reads and writes then fail as they would on the closed stream. Opening it in the matching mode would silently swallow output and report success.

The word lists should be loaded once into a LoadedWordLists. Its Errors() are printed once, and any list error makes the exit status kExitSomeFailed even if every input passed. Converter then takes a reference rather than a path, and ConvertInputs, SerialInputs and ParallelInputs take the lists and the output. The workers share the lists, so I still need to confirm that lookups never mutate them. Before any of that, --data is checked with stat: the folder must exist and hold a kdat/ directory, otherwise it is a usage error with exit code 2. This is a wrong argument, not a failed conversion.

The report has two edge cases. When --report was given but no input converted, WriteReport now says so and returns false. When output failed partway, the "last" conversion is not the last input given, so the report is skipped entirely rather than written for the wrong input.

Tests should cover these cases. A conversion run with `>&-` and with `>/dev/full`, and `--version >/dev/full`, each exit 1 with one standard-output message. A run with `<&-` behaves as empty or failing input rather than hanging. A nonexistent --data folder, or one lacking kdat/, exits 2. --report with only failing inputs names the report path and exits 1. A broken word list is reported exactly once under parallel workers, and the run exits 1.